The Uyumsoft and EDM integrations each carry their own copy of two pieces of logic. One builds the service address from the configured scheme, host and test host. The other picks the draft or final invoice destination. Both integrations should get these from one shared place, with behaviour unchanged, so the rules cannot drift apart and a new provider does not copy them a third time.

Today UyumsoftIntegration::getUrl returns an empty string when there is no user or config. Otherwise it reads "uyumsoft.schm" and defaults the scheme to https. It then reads "uyumsoft.testhost" or "uyumsoft.host", depending on whether the user is named "Uyumsoft", returns empty if the host is missing, and appends "/Services/Integration". EDMIntegration::getUrl repeats this with the "edm" prefix, the "kestrel" test user and a path that carries "21ea" in test mode. Both invoiceConfig methods also repeat the same rule: only InvoiceDest::Final yields the final request with the "Gelir İdaresi'ne" labels; anything else stays a draft. Only the request names differ. I'll move both pieces into protected helpers on Integration, parameterised by the service prefix, the test flag and the path, or by the two request names.

One subtlety: the test flag is now computed before the null check. So it becomes `user && user->name == ...`, and the helper still returns empty when user or config is missing. EDM's path has to be formatted with its "21ea" suffix before the call. Tests should pin down the https default, the empty result for a missing host, the choice between host and testhost, and that every non-Final destination maps to the draft request with the taslağa labels.